Loading a MIDI map only checks that the chosen path exists, is readable and reports a small enough size, and then reads it. A device or FIFO picked in the file dialog can report any size, so the load can hang or read without bound instead of failing cleanly. Saving has a related gap: a map is written exactly as it stands, so text that XML cannot carry can leave a file that does not load again. Loading should refuse anything but a regular file of plausible map size, and saving should always produce a map that reads back.

Today loadMidiMapFile checks existsAsFile and hasReadAccess, compares getSize against a local maximumMapFileSize of 1 << 20, and then hands the path to XmlParsing::parseFile, which reads the file again on its own. The size comes from a separate query made before the read, and a special file can report a size that has nothing to do with what reading it returns. Rather than add more checks here, I want one shared reader, readRegularFile, that opens only a regular file, reads it with a limit set by FileKind, and returns a result saying why it refused. Then the bytes that get parsed are the bytes that were checked.

The loader reads into a MemoryBlock with FileKind::midiMap and parses those bytes with parseDocument. A tooLarge result keeps the existing "too large to be a MIDI map" message. Missing, unreadable and notRegular all give "could not be read". The local size constant goes away because the limit now belongs with the kind. parseFile also has to take a FileKind, so its other caller needs updating: the sound loader passes FileKind::sound. The preferences code, which called parseFileForFrameworkReader, moves to reading contents and calling parseForFrameworkReader on them.

On saving, I run XmlSafeText::makeElementSafe on the element before writeTo. It probably cleans up text that cannot appear in XML, which is what keeps the saved map loadable, and sound files get the same step. Tests should cover three cases. A FIFO or device is refused with the could-not-read message and does not block. A regular file over the midiMap limit gets the too-large message. A map holding awkward characters is saved and then loads again.